The toolbar glyphs are dispatched to their painters by a hand-written switch over the toolbar image enum. Nothing at build time checks that this switch and the image count stay in step, so adding or removing an image without updating the painters can slip through unnoticed and show up only as a blank or wrong button. The build should fail when the set of painters and the number of toolbar images disagree, without changing which glyph each image gets.

Today CreateToolbarImages fills the bitmap with the transparent colour, then loops i from 0 up to kToolbarImageCount, casts i to ToolbarImage and calls Draw. Draw switches over every enumerator and forwards to DrawFind, DrawSet, DrawNone and the rest; Sync maps to DrawFind. The switch has no default. An enumerator that is missing from it just falls through and paints nothing, which at most gets a compiler warning. Nothing ties the number of cases to kToolbarImageCount, which also drives the loop and the ImageList_Create call.

I'll turn the dispatch into a constexpr array of function pointers in enum order, taking const Glyph&, and index it straight from the loop. Then a static_assert that std::size of the array equals kToolbarImageCount makes any mismatch a build error. That needs the <iterator> include. Adding a default case to the switch would not help, because it could only report at runtime, and the loop already works with integers, so a table fits it better. The cost is that the assert checks only the count, not the order. If someone reorders the enum, the glyphs would shift silently. So I'll put a comment above the table saying it follows ToolbarImage order, and keep the existing mapping exactly, including Sync to DrawFind.

The other edits going in alongside are only line re-wrapping in the toolbar apply code and a test's case table, with no change in behaviour. Drawing is hard to unit-test, so the static_assert is the real guard. If there is an image test, it could check that each index yields a non-empty glyph.